The tools section labels its HUD toggle "Metal HUD" no matter what the system calls the forced game HUD. The button should show the name the user knows the HUD by on this machine, so that it matches the optimizer's messages about the HUD.

In SystemToolsSection's constructor, m_metalHUD is built with the literal label "Metal HUD", while its action calls m_optimizer.setMetalHUD. The optimizer no longer holds its own MetalDefaults. It now goes through a GameOverlay reference, which exposes hudName(), and SystemOptimizer::hudName() forwards to that. The status messages are already built around that name. So the button is the one place still hard-coding the old label, and its text can disagree with the messages it triggers.

The smallest fix is to pass m_optimizer.hudName() as the button's title in place of the literal. I keep the "cpu" icon and the callback as they are. I don't add a separate label setting to this section, because the overlay is the only thing that knows the platform's name for the HUD. I read the name once, at construction, which is fine as long as hudName() is fixed for the life of the overlay. I should still check that.

A test could build the section with a fake overlay reporting a custom name and check that the button's text matches that name.